The question engine's chained kinds take the kind and the level as plain integers. A level other than 1 is quietly treated as the hard level, and a wrong kind number is only caught deep inside the recipe lookup. Callers can easily pass a drill number where a chained kind is meant, or swap the level and the limit, and nothing complains. I want generation, samplers, question texts and smallest limits to accept only real question kinds and real levels. The statistical law tests must keep checking the same distributions against the new interface.

Today `ChainedKinds::generate`, `sampler`, `questionText` and `smallestWorkableLimit` all take an `int` kind. `KindSampler` and `QuestionContext` carry an `int` level. The engine runs every level through `normalLevel`, which returns 1 for 1 and 2 for anything else. So a level of 0 or 3 becomes the hard level with no error. The kind is checked only when `chainedRecipe` looks it up. The sampler cache indexes its per-kind slots with `kind - 1`. The law tests in this file loop over kinds 1 to `kChainedKindCount` and levels {1, 2} as integers and pass them straight to the engine.

The engine now works on `QuestionKind` and `Level`. `normalLevel` goes away, because a `Level` can only hold a valid value. The cache slot index becomes the kind's number minus the number of `QuestionKind::FirstChained`. That is why this test file no longer compiles as it stands. It builds `KindSampler(kind, limit, level)`, fills `QuestionContext{store, rng, s.limit, s.level}`, and calls `kinds.generate(22, ctx)`, `kinds.sampler(20, ...)` and `chainedRecipe(sc.kind)`, all with integers.

I could rewrite the test loops to run over `QuestionKind` and `Level` values directly, but I don't want to. The reference side of these tests still speaks in integers. `testing::retryAttempts`, `enumerateAttempt`, `generationLaw`, `heldA7Law`, `name(kind, s)` and the `Setting` and `Scenario` structs all take a plain kind and level. The failure messages print "kind " << kind, and the known-share tables are keyed by kind number. So I keep the integer loops and convert only where the engine is called: `chainedKind(kind)` for the kind and `*levelFromNumber(level)` for the level. This keeps each test's meaning the same, and it mirrors how the other test files in this change convert at the call site. Where a literal 2 stood for the hard level, as in the largest-custom-limit shares at 9990, I write `Level::Hard` directly so it reads clearly.

On edge cases, `levelFromNumber` is dereferenced, so it probably returns an optional. Dereferencing is only correct because the loops use 1 and 2 and nothing else. I must not add other level values without checking first. The `smallest - 1` case must still throw `std::invalid_argument`. That check now sits in `workableRecipe`, which takes a `QuestionKind`, and its message prints `number(kind)`. The fixed kinds 20 and 22 used to prepare A7 also go through `chainedKind`. That way the "before" scenarios generate the same kinds as before.

I should also look at whether `chainedKind` rejects numbers outside the chained range, and whether kinds 26 to 28 are reached through `kindFromNumber` instead. The limits test uses both, so the split seems to be that the chained kinds are 1 to 25 and the drills 26 to 28. I only need `chainedKind` here, because every kind in this file is chained.

The tests themselves should not change what they pin down. The sampler's law must still equal the loop's retry law for every kind at both levels. The smallest workable limits must still mark where attempts start to pass, and the known shares must still round to the same one-in values. Generated samples must still follow the loop's law, and first attempts and retries must still mix as before. If any expected number moves after this change, the typed interface has altered behaviour, for example a level mapping that no longer matches what `normalLevel` did for 1 and 2. That is exactly what these tests should catch.